The tray icon's menu offers no way to reach notes that were removed. Users should be able to open "Entfernte Notizen…" from the tray menu, where they can see the removed notes and the history and bring notes back, just as they can from a note's context menu.

The tray menu today has "Notizen bearbeiten", "Alle Notizen nach vorn", a separator and "Beenden". Each entry is connected to a lambda that runs its work through runGuarded. The editor interface is gaining a ShowRemovedNotes entry, and the main form overrides it to open the dialog for removed notes. The note windows' shared context menu is getting the same entry. The tray should offer it too, because with every note closed the tray may be the only way in.

I add the action right after "Alle Notizen nach vorn", before the separator, so that "Beenden" stays apart at the end. I also keep the action as a public member next to the others, so tests can reach it. The slot calls FEditor.ShowRemovedNotes() inside runGuarded, like its siblings, so an exception in the dialog is handled the way the other entries' errors are. The tray test that checks the menu texts needs the new entry in the expected order. A test that triggers the action and finds the editor's removed-notes dialog open would be worth adding.